When the hand-over of a receipt is interrupted, for example by a crash, a power cut or a lost connection in the middle of a send, nothing records which requests had already gone out: the order attempt, a query for it, or a payment start. Only the receipt's own exchange columns exist, and they cannot tell a request that never left from one that left and got no answer. We need a durable per-receipt record of every request of a send, written before it goes out and closed with its outcome. Without it, retrying risks double orders or payments.

Today the schema creates the two receipt tables, `fis` and `fisdetayi`, followed by the mirror tables. Each receipt carries single columns for the latest order and payment request and answer (`gidencevap`, `gelencevap`, `odemegiden` and the rest) plus a send state. That holds one outcome per step and is overwritten on each attempt. If a send is cut off between writing the request and getting the answer, nothing shows whether it reached the server. So I want a separate append-only table, `gonderimgunlugu`, with one row per request. Its columns are `fis_id` and the `order_code` as the request used it, a step name (`adim`), an attempt number per step within a send (`deneme`), the body sent, a start moment, and then a status, an answer and an end moment.

A row with no `bitis` is the signal that a request is still running or was interrupted. `durum` stays NULL while open and later takes either the HTTP status or one of "gitmedi", "cevapsiz" or "yarida". I am adding a real `IntegerType` next to `FlagType`, because `fis_id` is an id and `deneme` a count, and neither is a flag. The journal is created with the receipt tables, before the mirrors, and I update the declaration comment to match. I index it on `("fis_id", "id")` so a receipt's rows come back in write order. While I am here I also add an index on `fis.order_date`, since reading the pending sales of a period probably filters on it.

Elsewhere, the store needs a way to close entries, probably a `closeEntries` on the private side. `storedDateTime` has to become visible outside its file, and receipt reads should carry the written exchange columns. Tests should check three things. First, a fresh store creates the journal and both indexes. Second, a row is committed before the request and closed afterwards. Third, a row left open after a simulated cut-off can be found by `fis_id` and is not mistaken for a finished request.